Runs without a trace spend time on work they never use. Every rule table builds its traced plans up front. At the first record, a rule table is compiled for every entry of the switch table, though most files hold only one or two record types. The header rules are also checked again on every record, even when the header's checked columns are the same as on earlier records. I want untraced runs to skip this waste. Every record must still get exactly the error numbers an engine that has seen no other record would give it.

Today the `TableCompilee` constructor walks the rules once per plan, seven plans in all. It fills two sets of plans. `plans_` keeps only the steps that are not `Genre::ignoree`. `plansTraces_` keeps every rule. `Tables` then builds one such table for every switch-table index, up to `ERR_AIGUILLAGE`, all at once at the first record. So an untraced run pays for plans it never walks, and for tables of record types the file never contains. On top of that, every record's header goes through `parcourir` in full.

For the traced plans, I move the planning loop into a const member that fills whichever plan array it is given. In traced mode it also pushes ignored steps and the steps from the else branch, so the result matches what `plansTraces_` holds today. The slot counter comes from `regle.debut` in the same way on both passes, so slot numbers cannot drift between the two plan sets. The loop must read `regles_` and `nombre_` rather than the constructor arguments. The traced verifier compiles the traced plans the first time it needs them, behind a flag. This makes the flag and `plansTraces_` mutable. Such lazy filling inside a const method is probably only sound because the engine is driven from one thread; that still needs a look. For the body tables, I make `Tables` hold an optional per index and emplace it on demand. This also means `tables()` can no longer hand out a const reference.

Skipping repeated header checks needs the walk split in two. The line faults (errors 106 to 108) depend on the record itself and must never be cached. The rule outcomes, by contrast, depend only on the header's columns. So I add a static `signalerDefauts` for the faults. I also factor the rule loop into `parcourirRegles`, which writes into a plain `int*` from a given index. `parcourir` keeps its current behaviour by calling the two halves in turn. `verifierRegles` runs the untraced rules into a fresh buffer starting at 0, which is what a cache entry needs.

On the caller's side, untraced header checking builds a key from the first 62 columns. In the key, columns 1, 2, 26 and 51 to 60 are blanked, because no header rule reads them. The key picks one of 16 entries in the engine through a hash of columns 19 to 26 (action and type). On a miss, or when the stored columns differ, it recomputes and stores. Headers shorter than 62 columns are checked but never stored, since their key would be incomplete. Copying the codes into `m.codeErreur` stops once n passes 9, so the limit of 10 errors holds as before. Traced runs skip the cache entirely, so their output is unchanged. The key is sound only if no header rule reads state outside those columns, through `dependance` or otherwise. I must confirm that against the header table.

The header of the engine class needs the new entry array, its validity flag and its size constant. The declarations also have to be added.

A test should run long random streams of records through one engine and compare each verdict with a fresh engine that has processed only the FICH record. The streams should mix valid and faulty header fields, varying bytes in the unchecked columns, cut-short and over-long lines, and NUL, DEL or high bytes inside checked fields. That test pins down that caching never changes the error numbers or their order. Hash collisions are covered because the full-key compare guards every hit.